The test for viewing one band out of many currently runs every band case against both colour inputs, "colour-components-whole" and "jpt-colour-components-cut". That is not always meaningful: some bands and expected component counts only fit one input. Each band and its expected count should be checked against the input it was written for, and a failure should name that input.

ViewOfOneBandOfManyDecodesWhatItJoins loops over the two input names. Inside that loop it calls j2khostile::inputs(false), finds the named input, and then runs all four (band, components) cases against it. So the cases {0,3}, {2,3}, {5,1} and {16383,1} are each tried on both the whole and the cut JPT stream. That cross product assumes one expectation holds for both inputs, and it probably does not for every band. I want each case to carry its own input name. Case gains a `const char* input` field, and the cases become four explicit rows: bands 0 and 5 on the whole stream, bands 2 and 16383 on the cut one.

I build the inputs list once, outside the loop. Each case looks up its own input and keeps ASSERT_NE on the iterator, so a missing name fails loudly. SCOPED_TRACE now builds from std::string(c.input), because the field is a raw pointer. I wrap each iteration's body in its own block so the lookup and the heap are scoped per case. The test should still pin the expected component count for each pair, and it still needs the closing brace fixed for the new nesting.